Laying out a figure means trying several trial layouts, and each trial packs its row of names from scratch. That name packing is a search: it moves whole names to other places to make room for the ones that are cut. Many trials reach the names with exactly the same drawing and the same names as an earlier trial, so the same search runs again and again. This makes figure layout slow. The wanted outcome is that a trial which comes to its names in the same state as an earlier trial reuses that result. The drawn output must stay exactly the same.

Today PlaceNameRows and RepackNameRows each build the free room from the canvas, the bounds and the kept boxes. They then run NamePacking's repack over the wholes, every time they are called. The result of that repack depends only on a fixed set of inputs: the canvas drawn so far, the bounds, the kept boxes, each label's x, text, first row and wholeElsewhere flag, the base, step, extraRows, moveSteps, the aside flag, and the incoming wholes with their lines, spot and step. So a cache keyed on all of those is sound. I'll add a small PackingMemo class here, a string-keyed map from key to the vector of optional PlacedText. Both entry points take an optional pointer to it, defaulting to null, so callers that pass nothing behave as before. DrawModelGirder also needs to take the memo and pass it to both of its paths.

I'd rather key on a fingerprint string than compare structured inputs. The canvas is the costly part to compare, and hashing its state once into a key is simpler than storing copies. A fingerprint helper for the canvas is probably needed for this. The key has to include everything the packing reads. If a field such as wholeElsewhere or the spot's rank were left out, two trials that differ only there would wrongly share a packing. The memo should hold only the packing and not the drawing: the names are still drawn from the wholes each time, so the canvas gets its texts either way. With a null memo no key is built at all.

The test has to pin down that using the memo changes nothing. Crowded names are drawn with and without a memo. The cases cover a blocking text in the rows and a renamed label, and everything is repeated over two passes so that the second pass takes packings from the memo. The texts and positions must be equal in every case.